Reading the setup file returns a flat result record. It carries an ok flag, a message, a fault field and line numbers, all filled whether or not the read succeeded. Callers can read line numbers after a failure, or a stale message after a success. We want a result that holds either the successful read data or a fault with its message, so misuse is harder.

Right now SetupReader::Read and ReadSetupWithDatabase hand back a LoadResult struct. Callers check `.ok`, stream `.message`, compare `.fault` against SetupFault::Catalogue, and copy `lastLine` and `firstLine` straight off it. Nothing ties those fields to the success case, so the line numbers exist even on a fatal read. I am making the result an expected-like type. SetupReadResult holds a SetupRead (the line numbers) on success, or a fault carrying `kind` and its message. Callers then test `ok()` or the bool conversion, use `error()` for the text and `fault().kind` for the category, and reach the data through `->`. I prefer this to adding more flags to LoadResult. The shape itself stops a caller from touching the data on the failure path.

Test fixtures that hold a result as a member, like ReadOutcome and ReadRun, need something to start from. So they are probably initialised with an empty SetupRead{} rather than relying on a default constructor. Every test in this file that checks `loaded.ok` and streams `loaded.message` moves to `ok()` and `error()`. The loader's Run switches to `!read`, `read.error()`, and `read->lastLine`. Tests should still pin down two things. The catalogue fault must stay fatal, with `fault().kind` equal to Catalogue. `error()` must equal the message the host showed.